Reading a set-valued published property, such as a font's Style or an outline's Options, is written out by hand in more than one place. Each copy has its own lookup loop and its own error wording, and a new set property would mean yet another copy. Reading these sets should work the same way everywhere and report wrong kinds and unknown members with one consistent message style.

Today FontStyleFromSet in this file checks that the value is a set, looks each item up in a fixed list of fsBold, fsItalic, fsUnderline and fsStrikeOut, and ORs in 1 shifted by the item's place in the list. The Options setter in the outline component does nearly the same thing with its own array and std::find, only with different messages. TPropertyValue already has AsEnum, so a set reader belongs beside it as AsSet. It takes the member list and a word naming one member, returns unsigned bits by position, and fails with "expected a set of <what>s" or "unknown <what> '<item>'". The font setter then calls it inline with "font style" and the old helper goes away. The outline setter turns the bits back into a TOutlineOptions set, and its iterator include is no longer needed.

The list order carries meaning, because it must match the style bit values 1, 2, 4 and 8, so I keep the comment there. The font message wording stays as before. The outline messages change from "a set of outline options expected" to the shared form. SetStyle receives unsigned now instead of int, and that probably still converts implicitly. Tests should cover an empty set giving 0, a combined style set, a non-set value, and an unknown member.